When a token is put back onto the fuzzy-logic token stream, the echo records how much printed text to take back. That length is measured by calling the token's ToString directly. When the token was taken, however, its printed text came from a different, more specific rule. For the stream's own tokens the two can disagree, for example for punctuation or for a subclass that overrides ToString. The echo then removes the wrong amount of text and the reconstructed input drifts. Putting a token back should remove exactly the text that taking it added.

In TakeNextToken, an ekToken echo step gets its Printed text from a four-way choice. A token that is not of the lexer's own class (Own is null) goes through the virtual Token->ToString(). For the stream's own tokens, punctuation kinds (Kind >= kFuzzyStreamTokenTypeCount) use TBaseStreamToken::GetText. Kinds below fstInterface use TBaseStreamToken::ToString, and the rest use TFuzzyStreamToken::ToString, all as named, non-virtual calls. PutBackToken instead sets PrintedSize from Token->ToString().size(), which is a virtual dispatch. So for punctuation, or any subclass that overrides ToString or GetDataType, the put-back size need not match what was echoed. That mismatch is the bug.

Rather than copy the branch ladder into PutBackToken, I'll lift it into one file-local helper that takes the token, its Own pointer and its Kind. Both paths then call it, so they cannot drift apart again. PutBackToken has to work out Own and Kind itself, in the same way as the take path: detail::OwnToken, then the named TBaseStreamToken::GetDataType for own tokens, or the virtual GetDataType for foreign ones. That Kind then also replaces detail::KindOf(Token) in the parenthesis bookkeeping. I think KindOf computes the same thing, but I should check that it does not treat foreign tokens or punctuation differently before I drop it there. The comparisons against ')' and '(' must still see the same kind values.

A test should take a token of each category from the stream, put it back, and check that the echo comes back to its prior state. The categories are punctuation, a kind below fstInterface, a kind at or above it, and a foreign token. The most telling case is a subclass of TFuzzyStreamToken whose ToString differs from the named form. Put-back should also still change FParenthesisLevel correctly for both parentheses.